During the final save, when a price list's working copy in Carrier cannot be moved or copied into backcarr (the folder can't be made, the file is unreadable, the disk fills, or backcarr is on another file system), the import still writes the new copy over it. The user's only previous copy is lost. The failure shows up only afterwards, as a rollback note that "the previous copy was not in backcarr". The save should never overwrite a working copy that isn't safe in backcarr. It should stop before that import, leave the copy intact, and say why the copy could not be saved.

Today `Salva` imports every file in `dati.file_scelti` whatever the move of the working copies did. The import writes into Carrier under the same name. Only `Ripristina` looks back afterwards. For each import with a non-empty `copia`, it scans `esito.spostamento.rimasti` for names that have no entry in `spostamento.copie` and match case-insensitively. It then adds the cause "la copia precedente non era in backcarr". By that point the old content has already been replaced, so the rollback can only report the loss.

The check has to come before the write, not after it. I'll add a helper, `CopiaNonSalvata`, that takes the file's filename and looks it up with `EqualsNoCase` in the move's list of copies not saved. It returns a message naming the path under `spostamento.carrier` together with the recorded cause. That list of (`nome`, `causa`) pairs is something the move step has to supply, rather than me rebuilding it from `rimasti` and `copie`. The backcarr code also needs to report real error codes so the cause says something useful. For example, `CartellaBackcarr` should report a file sitting where the folder should be, and `SalvaInBackcarr` should keep the copy error. Those parts still need a look to confirm they fill the list.

When a match is found in the import loop, I record an `EsitoImportazione` with the file name and the error, and add it to `falliti` under `Passo::kImportazione`. I set `riuscito` to false and break before `SetOperation` or any import runs. The usual failure path then rolls back the earlier imports. `Ripristina` can drop its after-the-fact scan and just collect `i.copia` when it is non-empty. The stopped entry has an empty `copia`, so the rollback never deletes the user's old file as if it were a new one. I match on the filename only, case-insensitively, because chosen files may carry a folder or differ in case from what is on disk.

Tests should cover each way a copy can fail to reach backcarr. That means a file that can't be linked or read, a rename failing with EXDEV, and a disk that fills while writing the temporary file. In each case, first mark the working copy with its own table. After the save, the marked copy must still be in Carrier and unchanged. The save must report the import step as failed, with the cause naming that copy.